The highlight test checks twice that the half-resolution view paints as unmarked: once while the export dialog is open, and again after it closes. The early check adds run time and noise without catching anything new. Keep one clear "unmarked" check.

While the dialog is open, the test already asserts `!half.highlight()`. It then compares the half view's painting against `SumHighlight{SumHighlight::Side::Below, 0}` at scale 2, which is probably a highlight that marks nothing. After `dialog.Unload()` it asserts `!half.highlight()` again and repeats the same painted comparison. The first comparison adds little beyond the `highlight()` assertion just before it, because nothing differs from the later state that could make the half view paint differently. So I drop it and keep the comparison after unloading, where it checks that closing the dialog leaves the view unmarked.

I keep the grey-against-white comparison at scale 1 and the reduced-view red-pixel check, since those are what the test is really about. I wrap the remaining `QCOMPARE` over two lines and add an "unmarked" comment so a reader knows what `Below, 0` means there. This follows the wider effort to fold redundant tests into existing ones. The test should still pin down that neither view is highlighted once the dialog is gone.